Printing vouchers marks the checkbooks as printed as soon as the report goes to the engine. That happens even when the operator closes the preview without printing, when printing fails, or when the range holds annulled checkbooks. Checkbooks should be marked only when the report really printed, and annulled ones should never be marked, because a wrong mark blocks reprinting.

Today the header says Reporte returns true once the report is handed to the engine, and for vouchers the whole range is then marked printed. The engine's ImprimirReporte returned nothing, so the caller could not tell a printed report from a preview closed with nothing printed. The engine now returns whether the preview was accepted and raises an error when the printer ends in error or aborted. That lets Reporte return true only when the report truly printed, and mark only the checkbooks it covered, leaving out annulled ones. ReporteChequera also has to refuse an annulled checkbook, as it already refuses a printed one.

The header comments need to state this new contract. It should list the false cases: refused, nothing to print (for example a certificate range with no printed checkbook), failed, or preview closed unprinted. Tests should pin down several things. An engine returning false leaves no marks and shows the "no se imprimió" notice. Another workstation that prints, annuls or issues checkbooks mid-report must not cause its checkbooks to be marked. The reprint refusal now ends by listing the printed checkbooks.